The test helpers in the shared test header pack their explanations into trailing comments on long one-line definitions. The file is hard to read, and some lines run past the width the rest of the code keeps. The helpers should keep their meaning and their explanation but read cleanly, and the header should change nothing about how they behave.

Today `wide` wraps `rkit::from_native_path(path.string())` and carries "as the module writes it" as a trailing comment. `message` forwards to `bk::format_string_narrow(id, args)` and carries "as in the error list" the same way, which pushes its signature line long. The code is fine. Only the layout hurts. The same cleanup is going on in the other test files, where repeated assertions get folded together and redundant cases get dropped. So this header should get the same tidying, not some new abstraction.

I move both notes into a single comment above the two functions and keep the wording, so a reader still learns that `wide` mirrors how the module writes paths and `message` mirrors the error list text. I leave the bodies, signatures and the default empty `args` alone. Nothing else depends on the comments. No test needs to change, and the existing suites that call `message(...)` and `wide(...)` should keep passing as before.